Undefined results can carry a title held only by its address, with no allocation. That relies on a comment saying the text must live as long as the program. Nothing enforces it, so any caller could pass a pointer into a temporary string and leave a dangling title. The compiler should reject such misuse. Literal and constant titles must still cost no allocation.

Today `Title::fixed` and the `const char*` overload of `ProcessResult::annotated_undefined` take any `const char*` and store it in the title's variant. The only guard is the comment saying the text must live as long as the program. A `std::string` can reach them through `.c_str()`, and any character pointer fits the signature, so a caller can store a pointer that dangles. A second problem is that overloading `annotated_undefined` on `std::string` and `const char*` hides which path a literal takes. A literal argument picks the non-allocating overload, while a run-time string copies.

I'll wrap the pointer in a small type whose constructor is `consteval`. Then only a constant expression, a literal or a constexpr pointer, can build one, and a run-time pointer fails to compile. I'm not adding a run-time check, because that cannot tell a literal from a heap buffer. The non-allocating entry point also gets a separate name, `fixed_undefined`, so it no longer shares an overload set with the copying `annotated_undefined(std::string)`. Callers that pass `kNoMatchingRowTitle`, `kTooDeepTitle`, the branch titles or the literal "An error occurred" move to the new name. Those constants must be constexpr pointers, and that probably needs a look. A test should check that fixed titles still read back their text. A negative-compile check could confirm that a `c_str()` pointer is rejected.